The reciprocal-estimate model header and the code around it (its tests, the probe tool and the fingerprinting code) are formatted by hand and inconsistently. Some lines run past the project's column limit. Short functions, case labels and if/else chains are squeezed onto single lines in some places and not others. Trailing comments are padded to arbitrary columns. I want these files to match the project's standard automatic formatting so a formatter check passes cleanly and later edits don't pull in unrelated whitespace noise. Behaviour, output text and test expectations must not change.

Right now `rcp_model_bits` pads its two trailing comments, the zero/denormal → ±inf and the ≥253 → ±0 cases, out to a column that doesn't follow from any rule. In the SSE branch of `rcp_model`, the `index` computation runs past the limit. The `nan` and `r` blends are wrapped by aligning their arguments under the opening parenthesis, which isn't what the formatter produces. `rcp_estimate_intel` and `rcp_estimate_amd_zen4` are one-line bodies. The other files have the same habits: one-line `table_of` and `exact_division`, a packed `specials[]` initializer, single-line `case` labels, `if`/`else` chains with the statement on the same line, and long `printf` format strings.

This is purely a formatting cleanup, so I'll let the formatter decide every layout instead of hand-tuning. Mixing hand edits with formatter output would just bring the drift back. In practice that means breaking after `=` and putting the call on the next line when it fits at continuation indent, and giving every function body its own lines. Case labels and `if`/`else` branches get their bodies on separate lines. Trailing comment runs are aligned two spaces past the longest code line in the group. Nested ternaries, as in `fingerprint_rcp`, get aligned into columns.

Each edit has to be checked so that only whitespace moves. In `rcp_model_bits` the expression `sign | (253u - e) << 23 | table.mantissa[...]` is left alone, so its precedence is untouched. The SSE intrinsics keep their argument order. The blend in `r` still takes the quieted NaN when `nan` is set and `sign | mag` otherwise. One place needs care: the probe tool's `printf` and `fprintf` format strings get split across lines. That is safe only because adjacent string literals concatenate at compile time, so the generated header text and the diagnostic output stay byte-identical. I'll confirm that no split lands inside a `PRIx32` macro use or changes any spacing inside the literals. The `%s` arguments to `fprintf` must stay in the same order.

There is no behavioural edge case, but the special-input table in the tests has to keep exactly the same values in the same order, one per line. The `EXPECT_EQ` constants and their comments must stay unchanged too, e.g. `0x7E7FFFFFu` giving exponent 1 and `0x7F800001u` becoming `0x7FC00001u`. Only the spacing before their `//` changes.

For verification, the existing test suite is the guard. The lane-versus-scalar special-input test, the family fingerprint test and the model-versus-instruction comparison should all pass without any change to expectations. Beyond that, running the formatter in check mode over these files should report nothing. That is what actually pins this change down and keeps later edits from reintroducing hand formatting. Other files in the project probably need the same pass, and I'll look at them rather than assume they already conform.